The sources are formatted inconsistently. Some files wrap lines at a narrow width, so short signatures and expressions are split across two or three lines. Other files run well past that width in places. In this file, the page-grid helper, the `GrillePages` constructor and `plage` are wrapped much more tightly than the surrounding code needs. I want this file and its neighbours reformatted to one shared line width, with no change in behaviour. Reviews should only show real edits, not layout noise, and reading the code should not mean jumping between wrapping styles.

This file wraps at a narrower width than the rest of the project now uses. `tranches` spreads a one-expression body over three lines. The `GrillePages` constructor splits its parameter list and the `etirement_` conditional. The `largeurPage_` computation breaks inside a cast. `plage` breaks its four `std::int64_t` coordinates across two lines. None of this affects meaning. It is just an older, tighter wrap that no longer matches how the neighbouring files are laid out. Elsewhere the opposite happens: `largeurPhoto`, the photo call in `dessinerCaseParente` and a few HTML-building lines are longer than the shared width.

The fix is to run the project's formatter with the wider limit over all the affected files, not to hand-edit this one. The goal is one consistent width, so both directions have to move together. Narrowly wrapped code gets joined, and overlong lines get rewrapped. In this file that means joining `tranches` onto a single line, collapsing the `etirement_` and `largeurPage_` expressions, and fitting `plage` on one line. The constructor signature still exceeds the limit, so it stays split, with `hauteurTotale` alone on the continuation line. The declaration in the header has to be rewrapped the same way, or the two would drift apart. Callers such as `SurfacePdf::ouvrir` get the same treatment.

There are no semantic edge cases here. Every expression, condition and constant such as `kHauteurLigne` stays token-for-token identical. Only whitespace and line breaks change. The one spot worth a glance is trailing comments: the formatter realigns them, as with the `kHautDuBloc` comment, and I should check they still read correctly. A test cannot pin down layout, so the check is that the build compiles unchanged and the existing grid and PDF tests still pass. A formatter check in CI would keep the width from drifting again.